The scenario folder list shows every subfolder name as it is, including names with backslashes or "..". The game's paths use '\' as their separator, so such a name leads out of the scenarios folder. These names should be left out of the list, and the tests should cover this.

This is a test helper, MakeFolders. It builds a scenarios tree with several kinds of entry. There is a normal scenario folder, a folder with no info, a hidden dot-folder, a stray readme file and a name containing a percent sign. The listing code skips dot-names and names containing '\' or "..", and keeps everything else. The helper does not yet cover a name whose characters only become a path step once the game joins them with '\'. On a system where '\' is an ordinary character, I can create a folder called "up\..\..\x" with an Info.ini inside it, named "Escaped".

I add that folder next to the hidden one. Its comment explains why it is not listed. The listing will reject names containing '\' or "..", and it will probably log a line for each one. The test should pin that "Escaped" never appears among the listed scenarios. The other entries must still show up as before. The percent-named folder must stay listed, so the filter does not catch ordinary punctuation.